The toolbar menu tests create the main form and immediately drive its drop-down buttons, but the toolbar's state probably now depends on which tree node is active. The tests should run against the state a user sees once the backup root is selected.

Today both EachButtonDropsDownItsMenuUnderIt and LeftAndRightMoveAlongTheBar call Create() and, apart from LeftAndRightMoveAlongTheBar first calling platform::ClearShownPopups(), go straight to clicking toolbar buttons and reading the captions of open menu windows. Nothing in the test puts the form into a tree selection, so whatever TFormMain does when the tree changes has not run. If the toolbar buttons or their menus are set up or enabled from that tree-change handling, which is likely given how the form reacts to TreeEx, the tests exercise an uninitialised bar. I still need to check what TreeExChange touches to be sure.

The least invasive fix is to have each test call f->TreeExChange(nullptr, f->BackupRoot) right after Create(). That mimics the user landing on the backup root without adding a test-only hook to the form. Putting the call in Create() is another option, but other tests in the fixture may depend on the untouched state. So I keep it explicit in the two tests that rely on the bar. The tests still need to show that each button drops its own menu under itself, and that left and right arrows step along the bar.